Each new block the string pool makes for a chain is zero-filled when it is allocated, and then the chain writes its payload over that same memory. A long string or copy therefore writes most of every new block twice. I want the pool to skip the wasted first pass while keeping its contents exactly as they are now. Any new block must still read as a zero-filled block with the chain written into it, including when a copy fails partway and leaves a freshly made, empty block behind.

Today ChainWriter gives out a raw pointer through payload(), and ZmsPut and ZmsDup copy into it however they like. handle() simply returns first_. make_block calls make_entry_at for a whole sizeof(ChunkBlock) and probably gets zeroed memory back, so each block the writer makes costs a full clear before the chain overwrites it. I want allocation to leave the payload area unset and clear only the block head right away. The writer then zeroes whatever the chain did not write, once, at the end.

For that the writer has to know how much it wrote. So I am replacing payload() with write(from, bytes), which records written_, and handle() with finish(). A made block has a useful property: it stays the current block until it is full, no chunk is freed in the meantime, and its chunks are taken from chunk 0 on, each full except the chain's last. What was written is therefore one stretch starting at the payload start. A single memset from chunk_ * kChunkSize + written_ to kPayloadSize covers the rest. Zeroing chunk by chunk on each reserve would work too, but it is more writes for no gain.

settle() has to run in three places: in finish(), in abandon(), and in reserve() just after a new block is made, while block_ still names the old one. reserve() resets written_ to 0, so a block that is reserved but never written, as in a failed copy, gets zeroed in full. The made_ flag is set only by reserve when it makes a block, and settle clears it, so it is not left set. Every caller has to move to write() and finish(). The test should force a copy whose source breaks right after it makes a block, in memory that a freed block of the same size held before. It should then check that the empty block survives and matches the model pool.